Renames, moves and copies deep inside folder trees whose paths exceed PATH_MAX fail, and undo cannot reach them either. These operations should work at any depth. Existence, same-entry and finished-copy checks are duplicated across modules, and each should be shared once.

Today the header for single file-system entries offers creation, removal and free-name helpers, and the checks that go with them live elsewhere. The implementation file has its own private EntryExists, built on lstat with the whole path, and a SameEntry that compares two stat records. The renaming module keeps another EntryExists. SettleAnnounced in the undo code spells out the complete-copy test with two raw lstat calls. Every lstat among these passes the full path to one system call, so once a path reaches PATH_MAX the call fails. A run working in a deep tree then cannot see, rename or undo its own entries.

I plan to route these calls through the folder that holds the entry. A path of PATH_MAX or more opens its parent and then uses the *at calls with the last name. A shorter path, or one whose folder cannot be opened, goes through as before. I will publish EntryExists, IsCompleteCopy and a path-based SameEntry in the header, and rename the stat overload to SameEntryStat. The duplicates in the renaming and undo code then go. The header comment should state the long-path rule. A test should rename, check and undo an entry under a path longer than PATH_MAX. It should also show that SameEntry finds two case spellings on a case-folding file system, and that a hard link is not counted as a copy.